The stock bill triggers skip all their checks whenever the user counts as trusted, including any user who is a member of an owner role. Edits from those accounts can break bill rules: creating bills without the '01' right, setting posting fields on insert, or moving an entry to another bill. The rules should hold for every writer, with no exemption.

Today the bill trigger and the entry trigger both begin by calling otherin_trusted(). It returns true when otherin_session_trusted() does, or when current_user belongs to any prefix's _owner role listed in tblServerRoles. In that case each trigger returns coalesce(new, old) straight away. So otherin_require_right('01'), the check on fstockposted and frscinterid at insert, the comparison of kept columns on update, and the OI001 check against moving an entry to another finterid never run for such users. Owner membership is common on maintenance connections, and those are the connections most likely to write odd data. The fix is to drop the early return from both triggers. With no callers left, otherin_trusted itself goes too.

I am keeping otherin_session_trusted and the session_user owner check that precedes it. Other code probably still calls them, so that needs a look. This change does not decide what happens to those callers. The paired client change, where BillHistory stops probing for the otherin_history table and otherin_bill_noted is dropped, should be checked against this file so nothing still calls removed functions. A test should connect as an owner-role member and confirm that an insert with a nonzero fstockposted is rejected and that moving an entry to another bill raises OI001.